On the Actions settings page, the explanatory note and the "Mail of the actions:" caption are plain labels with no object names. Tests and UI automation that locate controls by name cannot find them, unlike the page's title and buttons. Both labels should carry stable object names, so every visible control on the page is addressable by name.

Right now the ToolsViewActions constructor builds the note text and the mail caption with a bare new QLabel. Elsewhere on the page the title already gets the name "actionsTitle" through PageTitle, and buttons and links get names through nameControl, such as "actionsRemove". So these two labels are the gaps. A name-based check, probably something like the expectNamedControls helper that the window tests now pull in, would report them as unnamed or could not look them up. I'll use the existing namedLabel helper rather than calling setObjectName by hand, so labels get named the same way throughout the code. The note keeps its word wrap afterwards.

For the names, I'll use "actionsNote", which matches the page's "actions" prefix. For the caption I'll use "emailCaption". It is less consistent, so it is worth checking whether another page or a test already expects that name. A test should open the Actions page and assert that both labels can be found by these names with the expected text. Ideally it should also assert that no visible control on the page is left unnamed.